Whole-table passes over the sharded map, such as the energy solve and the save's key walk, read every slot of each shard's flat table. Because tables double when they fill, a table can sit under half full right after growing, so these passes read about twice the memory the entries need, and the memory footprint is worse than it should be. Tables should stay more densely filled at every size, with lookups and erasure as fast as now. The memory-per-block benchmark should also report the slots tables really allocate, not a copied sizing rule.

Today FlatTable keeps its capacity as a power of two from 16 up and stores it as `mask_`. A slot's home is `hash & mask_`, probing steps with `(i + 1) & mask_`, and erase's backward shift compares masked differences to decide whether entry j may move into the hole. `grow()` doubles, and `reserve` doubles a candidate until n fits at 7/8 full. So right after a grow the load factor halves. That is harmless for point lookups but not for `for_each`, which scans ctrl bytes eight at a time over the full capacity. A half-empty table makes that scan, and the slot reads behind it, roughly twice as costly as the data warrants.

I want growth by half instead of by double, so a table stays between about 7/12 and 7/8 full. That rules out power-of-two capacities and therefore the mask. The obvious replacement, `hash % cap`, costs a division on every find and every re-hash. Multiply-shift is cheaper: take the low 32 bits of the hash, multiply by the capacity, and keep the high 32 bits of the product. That lands uniformly in [0, cap). The tag already comes from bits 32 to 38. ShardedMap chooses the shard from the top bits. So the low 32 bits are free of both, and the home, the tag and the shard stay uncorrelated. The product fits in 64 bits as long as the capacity stays below 2^32 slots, which is far beyond any shard here.

`for_each` copies eight ctrl bytes with memcpy at every multiple of 8, so the capacity must stay a multiple of 8. Growth becomes `round_up8(cap + cap/2)`, starting from 16 when the table is empty. `reserve` computes the ceiling of 8n/7 directly as `(n * 8 + 6) / 7`, rounds it up to 8, and clamps it to at least 16. It still never shrinks. Wrapping can no longer use the mask, so I add `next(i)`, which returns 0 when i + 1 reaches `cap_`. Erase's condition keeps its meaning (move j back only if its home is not in (hole, j]), but it is written with an explicit wrapping `distance(from, to)`, which adds `cap_` when `to < from`. `capacity()` simply returns `cap_`, and `release()` resets it to 0. With 0 as the empty marker, the old `ctrl_ ? … : 0` check is no longer needed.

Outside this file, the memory benchmark carries its own `table_capacity` that copies the power-of-two, 7/8-full rule to estimate slot bytes. That copy becomes wrong now. Rather than copy the new rule, I'll give ShardedMap a `shard_capacity(shard)` that reads the table's real capacity under the shard's shared lock. The benchmark then sums `shard_capacity(s) * (sizeof(Entry) + 1)`, and `table_capacity` goes away. Any other code that assumes power-of-two capacities, or that computes a home with a mask, still needs a search.

Edge cases follow. The empty table has capacity 0, and `find` returns early on `size_ == 0`, so `home_of` never runs with `cap_` 0. Probe wrap-around at the last slot now goes through `next`, both in `free_slot` and in erase's shift loop. Rehash builds the new arrays and sets `cap_` before it re-inserts, so `home_of` uses the new capacity for every moved entry. The file header comment needs to explain why capacities are not powers of two, or the next reader will "fix" it.

A test should pin down several things. Capacity must always be 0 or a multiple of 8 that is at least 16. After `reserve(n)`, inserting n entries must not change the capacity. A growth sequence must keep every key findable. Erasing entries whose probe runs wrap past the last slot must leave the rest findable. `for_each` must visit exactly the live entries when the capacity is not a power of two.